When several source files are compiled together as a single unit, file-local helpers with generic names clash. Examples are `numbered` in the study deck tests, `shuffle` in the loop pass code, `words()` in both the mastered-words page and the word book page, and `repository()` and `refuseWordWithoutId` in the review code. The same short names also make it unclear at a call site which provider or repository a helper returns. Every such helper should have a name that is distinct across the project and says what it serves. Behaviour and test expectations must stay exactly as they are.

In the study deck tests there is a helper `numbered(int count)`. It builds `count` words named "w0000" and onward, already in alphabetical order, so each test knows the deck order in advance. Almost every test here calls it, from the 1200-word chunking test to the sample and reload tests. Elsewhere, the loop pass has a Fisher–Yates `shuffle`. Both the mastered-words page and the word book page define `words()`, each returning `ProviderRegistry::instance().wordProvider()`. The review provider defines `repository()` and `refuseWordWithoutId`. All of these live in anonymous namespaces or as file-level helpers.

The need is probably that these names stop being private once files are merged into one translation unit, as a unity or jumbo build does. Two anonymous-namespace `words()` functions in one unit are a redefinition, and `shuffle`, `repository` and `numbered` are generic enough to meet another file's helper or a local variable. There is a second cost: `words()` reads like a list of words, not a provider. In `LoopPass::start` the parameter is itself called `words`, right next to a call to `shuffle(words, random)`, so the short names also hurt readability.

I could wrap each file's helpers in a named namespace, or exclude the affected files from combined compilation. Marking them `static` does not help, because the collision happens inside a single unit. A named namespace would force qualified calls everywhere, and exclusion only hides the problem until the next file is added. Renaming is the smallest change with no side effects, and it gives each helper a descriptive name: `numberedWords`, `shuffleWords`, `masteredWordProvider`, `bookWordProvider`, `reviewRepository` and `refuseReviewOfWordWithoutId`. The two page helpers get different names on purpose even though their bodies are the same. Sharing one helper would mean a common header, which is more than this task needs.

In this test file the work is mechanical. I rename the definition under the comment about "w0000" and update each call site. Those include the places where the result is stored in `const QList<Word> all` or a mutable `all` that a test then edits, such as setting `all[1000].word` or `all[1499].isMastered`. I also update the calls passed straight into `alphabeticalDeck` or `served.load`. Nothing about count, ordering or naming changes. The reload test still loads 10, then 2, then an empty list, and the sample tests still slice with `mid`.

In the other files the renames touch more lines than their declarations. In the word book page that includes the `changed` connection, the deferred `loadWordBook` call in `showEvent`, and the undo lambda that binds `holder`. In the review provider it includes `dueWordsNow`, `collectWords` and the remembered path that chooses between `updateReviewItem` and `insertReviewItem`. Some of these calls get re-wrapped because the longer names push past the line width. Those are formatting changes only. I still need to search for any leftover use of the old names in each file, and for other helpers in the project that might clash in the same way.

No behaviour changes, so no new test is called for. The existing StudyDeck tests should pass with unchanged expectations: positions, totals, chunk requests and the sample handling. The real proof is that the sources build when compiled together. A combined build configuration should cover these files so that a reused helper name shows up as a compile error and not in review.